The JSON coding layer can encode and decode vectors but not maps keyed by strings. The execution protection configuration needs to carry path-keyed tables: references to a date, baseline entries to a file version, and executable aliases to a target path. None of these can be stored or read back today. Such maps should round-trip as JSON objects whose member names are the keys. Decoding errors should report the offending member in the coding path, and encoding errors should name the key they occurred under.

Right now the value decoder can walk array elements through forEachElement, which builds a CodingPathLink per index, and the JSONCoding specialisations cover std::vector among others. There is no way to iterate an object's members generically, so a std::map<std::string, T> has nothing to decode through. The configuration's references, baseline and executableAliases are path-keyed maps, and the acceptance tests build them with thousands of entries.

I'll add forEachMember next to forEachElement so that member iteration follows the same pattern. It raises a type mismatch ("an object") when the value isn't an object. For each member it pushes a CodingPathLink carrying the name and calls body(name, decoder). Doing this in the decoder, instead of letting the map coding reach into the raw Json, keeps path tracking in one place. The map specialisation decodes each member as T and uses insert_or_assign. If the JSON holds duplicate member names, the map then keeps one value and does not fail; which value survives depends on how the parser handles duplicates, which probably still needs a look. Encoding mirrors the vector case: build Json::object(), encode each value, and rethrow EncodingError via nestedIn(name) so the failing key is reported. Since std::map iterates in key order, the output comes out in key order too, and I'll say so in the doc comment. I need to include <map>.

Tests should cover: a round trip of a multi-entry map, a non-object input producing a type mismatch, a bad member value whose error path names that member, and an encoding failure nested under its key.